Reading a small file or a /proc entry through `read_up_to` costs more than it should. Every byte goes into a stack page first and is then copied into the returned string, even when the whole input fits in one page. The result should be the same text, truncated at `limit`, with the same errors. The data should land in the string directly, so that reading small files does no extra copying.

Right now `read_up_to` loops while the text is under `limit`. Each pass reads at most a 4096-byte stack page, capped by what `limit` leaves. It returns the OS error as soon as a read fails, stops on zero, and appends each chunk to the string. I can't plan the size with fstat, because /proc reports none, so a page stays the starting guess. I'll reserve `min(limit, 4096)` and let `resize_and_overwrite` hand me the string's own storage to read into. Each pass asks for the spare capacity if there is any, otherwise another 4096, always capped by what `limit` leaves. The callback returns `had` plus the bytes read, so the string holds only what arrived. For a small file, the final zero-length read lands in the leftover capacity and nothing moves. Growth past that still reallocates, which I accept.

An error can't return from inside the callback. So I'll capture `errno` right after the read, mark the loop ended, keep the length at `had`, and return the unexpected after the loop. A zero `limit` never enters the loop. Tests should cover an empty file, one of exactly 4096 bytes, a file longer than `limit`, a `limit` below a page, and a read error still reporting its errno.